The driver-level test of the ODB model writer only checks that an element without a class is reported and that missing parts are reported at level −2. It has one two-node element and caller tables of zeros, so it cannot tell whether the driver takes element labels and types from the database or from the caller's tables. It also cannot tell whether the driver overwrites part-record words it does not own. I want the test to pin all three behaviours: labels and types come from the database, only the part-record words the driver owns change, and missing parts are still reported. These are the ways a stale or partly filled caller table would corrupt the written model.

The current test builds one T3D2 element labelled 11 and a part XIDONE. It calls WRITEMODELODBSUPER with a zeroed element table whose only non-zero word is the label 11, and it passes `classes` as 0. It checks the "CLASS UNKNOWN FOR ELEMENT 11" print and the −2511 filing with 11. It also checks the "UNABLE TO LOCATE PART DATA FOR 2 PARTS" message, a single report at level −2, `nodeMap[0]` being 1, and `partTable[0]` pointing at the element list behind the directory. Because every caller table matches the database or is zero, the test would pass whether the driver reads labels and types from the database or from the tables, and whether it writes a few part words or the whole record.

I will widen the inputs so that the two sources disagree. Element 1 keeps no class but gets a stale label of 999 in the caller's table. The expectations still name element 11, so a label taken from the table would show up as 999 in the print and the filing. Element 2 is a C3D17, type 3810 with 17 nodes. The caller's table gives it class 1, label 12 and a spare word of 0, so nothing in the table says what type it is. The class table describes one class: labels from position 1, rows from position 2, one element of 17 nodes, and words 7 and 9 set to −1. `classes` becomes 1, and `nodeMap`, `labels` and the node labels grow to hold 17 nodes.

The type then shows in the written row. I will fetch the output database through `dm2_testing::outputDatabase(handle)` and require one class holding one element labelled 12. Its row must be 101 to 108, then 110 to 117, then 109, because type 3810 moves its ninth node to the end. A row in plain order would mean the driver never learned the type from the database. I use a 17-node element rather than another bar because a bar has no reordering that would reveal the type.

For the part records I fill `partTable` with 99 instead of zeros. With zeros, a driver that clears a word it does not own looks the same as one that leaves it alone. The driver should write words 1 and 3 and the coded name. Word 1 must still equal `rec::i(CSLV, 8) + 6`, and word 3 must no longer be 99. The twenty words from the fifth on must equal what ACODCE produces for "XIDONE" padded to 80 characters. To call ACODCE the file needs the slide-line codes header. Words 2 and 4 and the last four words of the record must stay 99, as must every word of the second and third records, which belong to the parts that were not found. Checking those two records with `std::all_of` needs `<algorithm>`.

The expectations that already held must keep holding. The class-unknown print and the −2511 filing of 11 stay, as do the two-part message, exactly one report at level −2, and `nodeMap[0]` being 1. Adding the second element must not add a report at level −2, since element 2 has a class and is written normally. I should still confirm that words 7 and 9 of the class table at −1 are what the driver expects for a class without extra data. If they are not, the test would fail for reasons unrelated to what it is meant to pin.

The old name says only half of what the test now checks. I will rename it so that it covers reading labels and types from the database as well as reporting the parts not found.